The rules that combine two geoms' surface materials into contact parameters (friction product, summed bounce and soft ERP/CFM, scaled slip, and the fallback when a geom has no material) can only be reached today by building the rigid-body library's own contact structure inside a live world. That makes them hard to check. I want the mixing exposed as plain values a unit test can call and inspect, with the library's contact-mode bit values readable too. Contacts produced during simulation must come out exactly as they do now.

Right now `PhysicsWorld::MakeContactSurface` does everything in one step. It zeroes `contact.surface` and reads both materials. If either is missing it sets `mu` to `dInfinity` and returns with mode 0. Otherwise it multiplies the frictions, turns NaN or a negative product into 0 (the infinite-times-zero case), and maps an infinite product to `dInfinity`. It then sets the bounce, soft ERP, soft CFM and slip bits only when their combined values are above zero. Bounce, ERP and CFM are sums. Bounce velocity is a product, and slip is the product times 10, written to both `slip1` and `slip2`. None of this depends on the world, but it writes straight into `dSurfaceParameters`, so a test has to drag in the library's types to see the result.

I'll split it in two. A free function computes a small plain struct of floats plus a `uint32_t` mode. `MakeContactSurface` then only copies that struct into `dSurfaceParameters`. The copy sends `slip` to both slip fields and maps an infinite `mu` back to `dInfinity`. Because the rules work in `float`, the no-material case uses `HUGE_VALF`, and the existing `std::isinf` check in the copy turns that into the library's infinity. A negative infinity can't reach that check, since the clamp already makes any negative product 0.

I considered giving the struct its own enum of mode flags and translating them. I'm keeping the library's bit values in the mode field directly instead. That avoids a translation table that could drift and keeps the copy a plain assignment. The cost is that a test needs those values without including the library headers. So I'll add a small accessor that returns the bounce, soft ERP, soft CFM, slip1, slip2 and motionN bits as this build numbers them. MotionN isn't set by the mixing at all, so a test can probably use it to assert that bit stays clear.

The header declares both pieces next to the other free helpers, such as `SplitFrame`. The struct's defaults are all zero, so fields for modes that aren't set stay zero, matching the old zeroed `dSurfaceParameters`. Bounce velocity is still written only when the bounce sum is positive. The caller of `MakeContactSurface` needs no change, and whether it passes null geoms doesn't matter since that case is handled as before.

A test should pin down these cases:
- Either material null gives infinite `mu` and mode 0.
- Infinite times zero friction gives 0, not NaN.
- A negative friction product clamps to 0.
- A zero bounce sum leaves the bounce bit and values unset.
- Positive ERP and CFM sums set their bits and values.
- Slip is scaled by 10 and sets both slip bits.
- The motionN bit is never set.